The test sources no longer match the project's formatting style. Some lines run past the line width, trailing comments sit three spaces after the code instead of two, long calls such as the `LoadLayoutText` setup and `EXPECT_NE(... std::string::npos)` checks are wrapped by hand in ways the formatter would not choose, and in at least one test file the includes are out of order. Please bring the tests into line with the style so the formatter leaves them alone and later diffs show only real changes. No test should behave differently.

The snapshot test covers the recorder: steps that change the picture, lines that wait when a dump changes nothing, menu captures, and an HTML page with escaping. Its behaviour is fine. What is wrong is the layout of the source. The `figure` lambda's return statement and several `EXPECT_NE` calls are one long line each, past the line width. Trailing comments such as "first picture", "the host's driver is back" and "menus change nothing" are set off with three or more spaces. The `LoadLayoutText` call in `SetUp` is wrapped by hand with the concatenated layout string starting on its own line. A formatter run would rewrite all of these, so any real edit here would be mixed with unrelated whitespace noise.

The cause is clear: these files do not match what the formatter produces. The same problems appear in the other test files. There are long `||` conditions in `RecordingProc`, long `push_back` initialiser lists, long `CreateDialogParamW` calls, the same spacing before comments in the log and ini tests, and an include block where `platform/cwinapp.h` and `host/skinctl/coolcontrols.h` sit out of alphabetical order. So the fix is a pass over the test sources, not one file.

I will let the formatter produce the layout instead of hand-editing each line to some width. Hand edits would drift from what the tool produces and get rewritten on the next run anyway. The test for "done" is simple: running the formatter again must change nothing. For `SetUp`, that means the call breaks after `ASSERT_TRUE(` and the string pieces line up under the opening of `LoadLayoutText(`. The ternary in `figure` splits at the colon. Long expectations move `std::string::npos` to a continuation line. Trailing comments keep their text but get exactly two spaces before them.

Some things must not move. The concatenated layout literals have to stay adjacent pieces of one string, so the XML passed in is the same. The UTF-8 text (the `第一步` echo argument, the dialog captions in the other files) must come through byte for byte, since the page and dialog checks compare against it. The expected strings in the `find` calls, including the `&quot;` escapes and the `\n</pre>` endings, must stay exactly as they are; only their line position may change. The `<<` messages after `ASSERT_TRUE` and `EXPECT_NE` stay attached to the same assertion. Include reordering is safe as long as none of those headers depends on another being included first. That is probably true here, but I should confirm it by building.

No production code changes. In this file only whitespace and line breaks change, so the sequence of `BeforeLine` and `AfterLine` calls, the `ShowWindow` hide, and every expectation keep their order and meaning. The other test files need the same treatment in the same pass so the whole tree is consistent.

No new test is needed, because no behaviour changes. What I need to check is that the existing suites, including `Snapshots`, `Commands`, the log, ini and resource tests, and `DialogTest`, still compile and pass after reformatting. A second formatter run over the touched files should then report nothing to change. That is what should hold from here on.